The calculator libraries have been reworked. Each calculator now computes a structured result, and a separate step turns that result into display text. Impedances are also passed as one complex value instead of separate resistance and reactance numbers. The fuzz target still calls the old signatures and reads text fields that no longer exist, so it no longer builds. The fuzzer needs to keep running every calculator on arbitrary inputs, and it should cover both the computation and the text formatting. It should draw the same number of input values per calculator as before, so existing corpora stay useful.

Right now the harness feeds fuzzed doubles into each calculator and passes whatever comes back through Check and Shown. SwrText takes a flat five-value brace list. The swr conversions take r and x as separate arguments. The compare functions return text directly. TunerLossText takes the five complex entries itself. LineEntries has startR and startX fields. For the line panel, the harness concatenates run.text and run.lossText. Shown for a conversion joins c.text and c.forwardPower. None of this matches the reworked API, so every one of these call sites has to change.

The new shape is compute-then-format throughout. For SWR, ComputeSwr takes the load, the reference and the forward power, and SwrText formats its result. CompareVoltages and CompareCurrents return a result that ComparisonText formats. ComputeTunerLoss feeds TunerLossText. The line result goes through LineResultText. The loss string now comes from LossText applied to e.lossPer100m, not from the run. Conversions are templated on their figures type, so Shown becomes a template over Conversion<Figures>. It joins ConversionText of the outcome with ForwardPowerText of forwardPowerW. I want the fuzzer to go through the formatting functions, not just the compute step. Formatting is where odd values like infinities, zeros and huge magnitudes turn into strings, and that is the path users see. Calling only the compute functions would be simpler, but it would drop the coverage the text-returning API used to give.

For impedances I pass {r, x} as a brace-initialised complex wherever the API now wants one: PowerFromVoltage, VoltageFromPower, PowerFromCurrent, the compare inputs, and LineEntries via the new start field. The reference impedance for SWR and the second side of each comparison become nested braces around two Value(in) calls. The benchmark code makes the same moves, which confirms the nesting, for example {{25, 25}, {50, 0}, 100}.

The order in which fuzz bytes are consumed matters for corpus stability. Inside a single braced list, elements are evaluated left to right, so SWR still draws three values after r and x, in the same order. The voltage and current comparisons pull values in both of their two function arguments. The relative order of those two arguments is unspecified in C++, just as it was with the old calls. Wrapping them in ComparisonText does not change that. The number of values drawn per calculator stays the same. The consumption order between arguments should probably stay as it is and not be tightened here.

Beyond this harness, any other caller of the old signatures needs the same treatment. The benchmarks and the window tests are already moving to the new names, and anything else still needs a look. When the harness runs, I expect it to build against the new headers and reach every calculator's formatting path. Whatever invariant Check enforces on the shown text should still hold for both halves of a conversion's output.